Several test fixtures (items, battle, world and duel) each set up the same hero by hand: master data, scene, name, level, HP, MP and TP. The copies can drift apart. I want one shared way to ready the hero, with per-test tweaks. The items fixture should also stop depending on the catch-all handlers header.

Today the items fixture's constructor fills master data, resets the scene to 0, and names the player カイ at level 1 with 30 HP, 10 MP and 100 TP. The battle, world and duel fixtures repeat almost the same lines, and all of them also set skillLevel[0] to 1 so the hero can stomp. The duel fixture differs only in giving the hero 100 HP and 50 MP. I am moving this setup into one support helper whose spec carries hp, mp and a stomps switch. That is better than a shared base fixture, because each fixture builds its Game through its own host. The items fixture never set the skill level, so it passes stomps off to keep its old state.

The fixture still includes the handlers header. That header is being split, and the fixture now needs the items panel actions header in its place. This swap has to happen together with the helper change or the fixture will not build.

The item tests should still pass unchanged afterward, because the hero's stats and the eventFlags 30 through 38 set-up are the same as before.